Today a file's summary keeps the highest terminal only as ready-made display text. The conversions work out their own highest-terminal text separately. Nothing tells whether a file got a list row and is offered for conversion. The summary should hold the number and its notation, so that the readers and the conversions share it and the list code formats it once.

Right now FileSummary carries circuits, terminals, single-ended count and a max_terminal string already formatted for the 最大端子 column. The summary reader fills list cells directly through AddSummaryRow. The converters have their own HighestTerminalText. Display formatting is baked into the data, so a caller can't compare, test or re-render the value. I'm moving row building into a separate listing step, which needs raw values. So I'm replacing the string with highest_terminal, which is 0 when no terminal was counted, and highest_in_ab. For a continuity file that is read, highest_in_ab follows the notation of its last record. For a converted file it follows the notation written. Hipot files use sequential notation. I'm also adding a defaulted operator== so tests can compare whole summaries.

A default-constructed summary can't tell "not read" from "read but empty". Continuity files with no counted terminal get no summary. So WiringFile gains a summarised flag, which marks a file that has a row and can be converted. Tests should pin down the {2,true}, {0,false}, {3,false} cases. They should also check that rows still number by file position. The readers, converters and listing code all need updating.